Program-wide state such as the report date range (strBeginDate, strEndDate) and the new-purchase-order flag (blnNewPurchaseOrder) lives in globals. Windows and tests therefore share hidden state. A test cannot own and reset its own copy, and it is unclear which windows depend on that state. The Categories, Employees, Reports, Purchase Orders and Report Date Range windows should work against a session object their owner supplies. Every table registration and every test should supply it.

Today registerProgramWindows takes no arguments. It fills the WindowTable with modal factories built from default-constructed windows, and the windows reach for globals like strBeginDate, strEndDate and blnNewPurchaseOrder directly. The report tests clear those globals in init(), and the purchase-order test sets quarvel::blnNewPurchaseOrder before building its window. That coupling is what I want gone.

The state is moving into a shell::Session that the caller owns. ReportsWindow, ReportDateRangeWindow and PurchaseOrdersWindow keep a Session& member. EmployeesWindow and CategoriesWindow take the session as the first constructor argument. So registerProgramWindows has to accept a Session& and pass it into WindowTable::modal for exactly those windows. The others (shipping methods, company information, pause, Form5) don't touch session state and stay as they are.

I'm choosing a reference rather than a static or default-constructed session. A static would just be the global under a new name. The reference makes each dependency visible in the constructor. The cost is that the session must outlive every window the table creates, so the caller owns it for the program's life. modal probably needs to forward constructor arguments into the factory it stores; I still need to check that it does.

The window-table test should build a session and register with it. The report tests should keep one session, pass it to ShowReport, DataReport_Initialize and the windows, and confirm the stored begin date still round-trips.